The reference-line cache in the report builder misses more often than it needs to on large files. A line whose graph brings a unit and a line whose graph does not are cached apart, even when the position has fewer than two units and both get the same row and note. The quick in-order guess also only tries the next entry or the same one again. So a sequence that jumps elsewhere and then resumes, or that skips a few lines, falls back to the hashed lookup. I want those cases answered cheaply, with exactly the same row and note as today.

Today `find` tries `last_ + 1` and then `last_`. If neither matches, it hashes the key and asks `index_`. The hash mixes in `key.graphUnit`, and `matches` demands `entry.graphUnit == key.graphUnit`. A position with fewer than two units gives the same row and note whichever way the graph goes, yet it gets two entries and two long lookups. The in-order guess also loses its place after any jump. When the file returns to the sequence it was reading, the entry it wants is one past where it left off, not one past the entry just found. When a few lines are skipped, the wanted entry is two or three ahead.

For the unit question I let an entry say that it answers both values. `remember` takes an `anyGraphUnit` flag that is stored in the `Entry`, and `matches` accepts an entry if the flag is set or the units are equal. For that to work through the index, `hashOf` must stop including `graphUnit`. Otherwise a key with the other unit would hash to a different bucket and never reach the entry. Entries that differ only in unit now share a hash, but `matches` still tells them apart in the predicate passed to `index_.find`, so lookups stay correct. One alternative is to store two entries, one per unit. That doubles memory and still misses the in-order guess half the time. Deciding whether a position has fewer than two units is the caller's job. The new `rememberLine` in the builder probably computes the flag, and that needs a look so it is only set when the answer truly does not depend on the unit.

For the sequence I keep a second cursor, `before_`: the entry found last before a jump. `answer` updates it whenever the new index is neither `last_` nor `last_ + 1`, and then sets `last_`. The guesses become `last_ + 1`, `last_`, `before_ + 1`, `last_ + 2` and `last_ + 3`, each bounds-checked against `entries_.size()`. That is five comparisons at most before hashing, still cheaper than the index. `remember` should go through `answer` too, so that appending after a jump records `before_` like any other jump. `clear` has to reset both cursors.

Edge cases. A freshly appended entry right after `last_` counts as sequential, so `before_` is kept. Any other jump records the old `last_`. Since `before_` only changes on a jump, a long run in order leaves it pointing at an older place, which is harmless because every guess is checked by `matches`. Guesses past the end are skipped by the size check. Skipping more than two lines falls through to the index as before.

A test should pin down several things. With `anyGraphUnit` set, an entry is found for the opposite `graphUnit` with the same row index and note. With the flag unset, the opposite `graphUnit` is not found. Two entries differing only in unit both stay reachable through the index. A sequence interrupted by a jump resumes at `before_ + 1`, and skipped lines are found, all returning the same results as the hashed path. After `clear`, lookups behave as on an empty cache.